The tests hard-code the virtual units' serial numbers in many places: the literal 0x0BADCAFE for the second unit, and 0x00C0FFEE in the status-bar expectations. When a serial changes, tests across several files have to be edited and can silently disagree with each other. They should refer to one shared definition instead.

Right now the settings-file test gives the "other" unit its identity by setting u.serial to 0x0BADCAFE. It then checks list_backups(0x0BADCAFE) for a single backup. The same literal appears in the second_unit and other_unit helpers of other test files, and it is baked into a CLI expected message as "this is unit 0x0BADCAFE". The status-bar test forces serial 0xC0FFEE on the unit and compares against the text "0x00C0FFEE". Each of these copies must be kept in sync by hand.

My plan is to take the second unit's serial from sim::second_unit_serial() everywhere. In this test that means both the assignment and the list_backups lookup, so the backup is looked up under exactly the serial that was stored. Where a serial appears as text, I'll build it with linktest::second_serial_text() and unit_serial_text(), so the formatting comes from one place too. The status-bar test will then rely on the unit's default serial rather than overriding it. The test must still find exactly one backup under the second unit's serial, and the import must restore Vne 200 and registration "D-EABC".